Three small faults in the insights dashboard need fixing. At a 1,000-pixel window, cards sit two to a row, and a long subtitle such as "Average running time, commands run at least 3 times" wraps onto a second line or runs past the card's edge. It should stay on one line, shortened to fit, with the whole text in its tool tip. When a command row's context menu is opened from the keyboard (the Menu key or Shift+F10), no entry is active, so pressing Return does nothing. The first entry should be active. Finally, the focus ring drawn around a row or program name overlaps its text and meter, and it should not.

Today, pressing Menu or Shift+F10 on a row makes MenuKeyFilter emit customContextMenuRequested at the row's centre. That runs the same slot as a mouse right-click: it builds the menu and calls exec with nothing active. A keyboard user then has to press Down before Return does anything, and the existing test never noticed because it only read the entries and closed the popup. I plan to give the filter its own open callback instead of routing it through the signal. The signal carries only a position and cannot tell a key press from a click. The keyboard path should make the first action active, while a right-click keeps its current behaviour. Because makeMenu is now needed by both paths, the signal's lambda has to copy it rather than move it away.

The menu test should check three things. The active entry is "Show in History". One Return really triggers it, so the recorded shown value equals the command. After that, no popup is left open. Inside the single-shot I press Return on the popup and close it only if it is still visible. That way a regression fails the assertions instead of leaving exec blocking forever. I clear shown before the key press so an earlier step in the same test cannot satisfy the check. I also cast the popup to QMenu, because activeAction lives there.

The subtitle problem appears in a two-column layout, which I reproduce with a 220-pixel-wide card. The test pins down four points. The label's height is at most one line spacing plus 2 pixels. Its right edge does not pass the card's contentsRect. Its text() is still the full subtitle. Its tool tip, read back through a QTextDocument, gives that same plain text. Because text() must stay whole, the shortening probably has to happen when the label is painted, not by storing an elided string with setText. That keeps anything that reads the text, including accessibility, correct. Simply turning off word wrap would not be enough, because a long unwrapped label pushes past the column. The tool tip may be rich text, so that long tips wrap, which is why the test compares plain text and not the raw string.

For the focus ring, the test already tabs onto each focusable row and program name and checks the edge colour. I now also take the focused widget's rect, shrink it by FocusRing::stroke on every side, and require every visible child to fit inside, except the ring overlay itself. For a plain label with no layout there are no children to check, so its contentsRect must fit instead. In practice such labels need contents margins of at least the stroke width, and rows with layouts need layout margins that large. I still need to look at where those margins are set so that widening them does not misalign rows against their neighbours.

The test file needs QMenu and the FocusRing header added to its includes. The rows' margins and the subtitle painting live elsewhere and must change alongside it.

There are a few edge cases to keep in mind. A subtitle that already fits should be drawn unchanged, and ideally it should not gain a redundant tool tip, though this test does not require that. A menu whose first entry is disabled should probably not make that entry active. The ring check uses both the top-left and bottom-right corners, so a child pressing against either side is caught.